Loading a preset from the editor's preset bar should not make a shell's audio thread wait. That thread renders silence at once while set-up work is marked, but waits up to its bound for any other holder of the plug-in's lock. Every load the bar offers should run the plug-in's parameter handlers only while set-up work is marked, and the mark should end when the load ends. This covers a factory entry, the next and previous arrows, Reset to Default, a user preset file and a file picked in the Load dialog. Tests should hold every one of these paths to that rule.

EnterShellRender decides how the audio thread treats a busy plug-in. If set-up work is marked, it returns false straight away, so the block is silent. Otherwise it keeps trying the mutex until a deadline kShellRenderWaitMicroseconds ahead. The LV2 threading test already expects restores and rebuilds to mark their time under the lock. What I don't trust yet is the preset bar. It applies presets through several routes, and each one probably takes the lock and runs OnParamChange for every parameter. If any route does this without the mark, the render thread spins toward its deadline when it should go silent at once. I still need to go through each load path in the bar and check whether it marks and whether it unmarks afterwards.

I want the mark placed where the bar actually applies a preset, wrapped around the whole load. The alternative is to rely on the bounded wait, which the render path already has. That bound exists as a fallback for holders that aren't doing set-up work. A preset load is set-up work, so it should take the cheaper, immediate route, just like a restore. The mark has to be scoped so it ends on every way out of a load, including when no file is picked and when a file fails to load. If it leaked, every later block would render silent.

To check this, I want a plug-in that reports from inside its own handler whether the mark is set. PresetTestPlug already tracks restores. A subclass can override OnParamChange and count calls that happen with the mark against calls that happen without it. It also needs two built-in presets after a working slot, plus a factory default built by serialising the default state. The bar has to attach to that plug-in. Today AttachPresetBar accepts only a Nubrik and takes the factory default from it. So I'll change it to accept any IPlugBase and an explicit factory-default pointer, and keep a Nubrik overload that passes along plug.mFactoryDefault, so existing callers don't change.

The test runs one table of cases, each on a fresh bar in a fresh temporary folder, with SCOPED_TRACE naming the route. Each case first saves a user preset file "Mine.nvx" with vendor, product, version and a couple of parameters, so the user-menu and Load-dialog routes have something real to load. The previous arrow needs a starting point to step back from. Its case clicks next twice before the load, and the counters are reset after that preparation so only the load itself counts. The arrow clicks, x 420 for previous and x 450 for next, fall on the buttons the layout places at x 416 and x 444.

After each load the test pins down five things. The restore count must be positive, so a route that silently does nothing cannot pass. The marked count must be positive and the unmarked count must be zero, which means every handler ran inside the mark. The mark must be cleared afterwards. No message box may have appeared, which guards against a load that failed quietly.

One more thing I have to watch is nesting. A load from the bar may go through a restore path that marks on its own. The mark therefore needs to be a count, not a flag, so an inner end doesn't clear it while the outer load is still running. The check that the mark is off after the load catches an unbalanced pair.